If the application closes the device while a claim is still waiting for a missing serial port, the claim keeps waiting. With no timeout it waits for ever, and it can later open the port for a device that is already closed. A close made during the wait should end the claim at once, with a "closed" result.

ClaimDevice loops while it waits for the port. Each pass calls env_.pump.DoEvents(), tries OpenSerialPort, and checks mbln_ClaimTimedOut only when the claim is timed. Between retries it calls PauseBeforeClaimRetry. Because DoEvents keeps the application's window live, the application can call CloseService from inside the wait. Nothing in the loop notices this. An untimed claim then spins for ever, and once the port reappears it gets opened for a closed device.

The fix is to test mbln_Opened on every pass, right after DoEvents and before trying the port. After the loop, the timer is disabled as it is today. Then, if the device is closed, the method returns OPOS_E_CLOSED through mlng_ResultCode without showing the comms error box. That way the close wins over a port that happens to be free on the same pass.

A test should cover both the forever case and the timed case. It should check that the claim ends within one retry interval of the close, that Claimed is 0, that the port stays shut after it is freed, that no box is shown and that no timers are left running. I still need to check that CloseService clears mbln_Opened and cleans up the claim timer.